The settings code only builds on POSIX. It pulls in unistd.h and calls getpid for the temporary file's name. It also hands UTF-8 path strings straight to file streams and std::filesystem, and on Windows these would be read in the local code page. A Windows build needs to compile. It also needs to find a settings location under the user's AppData folder, and it must read and write settings files whose paths contain non-ASCII characters. The POSIX behaviour has to stay as it is.

Right now ReadFile opens an std::ifstream directly from a std::string. SaveSetting builds fs::path(path) to create the parent directories, names its temporary file path + ".new-" + getpid(), and then renames that file over the target. Two parts of this tie the file to POSIX. The first is the unistd.h include and ::getpid. The second is quieter: a narrow std::string turned into a filesystem path is read in the active code page on Windows, so a UTF-8 path with accented letters would point at the wrong file.

For the process id I want to call a small platform helper, ThisProcessId, from platform/this_process.h instead of adding #ifdefs here. The timing log is probably moving onto that same header for its process-start time and peak memory, so it makes sense to keep all the OS-specific process calls in one place. For paths, one helper, FilePath, copies the bytes into a std::u8string. The path is then known to be UTF-8 on every platform, and on POSIX it comes out as the same bytes. The ifstream, ofstream, create_directories, rename and remove calls all take that fs::path. I keep the error_code overloads so nothing throws. On Windows I add SettingsPathForAppData. It returns an empty string when APPDATA is unset or empty, adds a backslash only if the value does not already end in a slash or backslash, and then appends Quendravox\settings.

Tests should cover these points. An empty or null APPDATA yields "". A value with and without a trailing separator yields a single separator. A save followed by a load through a non-ASCII directory name round-trips the setting. Whatever picks between SettingsPathFor and the AppData variant at startup still needs a look.